Several source files have drifted from the project's clang-format style. Comments are padded to line up past where the formatter would put them, some lines run over the column limit, and includes are out of order. The tree should match what the formatter produces, so running it makes no changes and real edits stand out in review.

This header holds ScratchLayout and ScratchBlock. In ScratchLayout, the trailing comments on planeOffset and boxOffset are padded with extra spaces so they line up with the comment on workspaceOffset. The formatter's settings apparently don't align trailing comments like that and want one or two spaces instead. The templated Plane() accessor sits on a single line, and the formatter wants it broken across lines. The non-template BoxOffsets() and Workspace() one-liners stay as they are, so the template part is probably what tips it. I won't restyle by hand. I will take whatever the formatter emits so the result stays stable on later runs.

The same drift shows up elsewhere: over-long lines, padded comments in ChannelGeometry and FilterPlan, and out-of-order includes. So I'm reformatting those files in the same pass. No behaviour changes: offsets, casts and member order stay the same. A formatter check in CI would hold this in place better than any unit test. Existing tests only need to build and pass unchanged.